The editor cannot save the map as a picture, so sharing or printing a layout needs a screenshot, and that captures only what fits on screen. Add File > Export as Image (Ctrl+E). It should let the user choose the whole map or just the cells around the current selection, a zoom level from 1 to 4 starting at the view's, and an image format and file name. Large maps can take a while to render, so the export should show its progress and let the user cancel it.

The editor's logic talks to the desktop only through the Platform interface in this header. It already has modal asks for new, resize, offset and replace, each returning an optional of choices, plus fileExists, isReadOnly and the message calls. Nothing there can ask how to export an image or report progress on a long job. Export needs both. I want the logic to stay testable without real windows, so both go on Platform and are not built inline in the window code.

I will follow the existing pattern. askExportImage takes an ExportImageSetup (map size in cells, the selection's bounding rect, which is empty when nothing is selected, the view's zoom, and a suggested path). It returns an optional ExportImageChoices, which is nullopt on cancel. That needs ImageFormat.h and QRect. Progress is different: it lasts as long as the task. So startProgress returns a unique_ptr to an abstract TaskProgress with show(done, total) and cancelled(), and the window closes when the object is destroyed. That needs <memory>.

On the Qt side, a QProgressDialog wrapper sets a minimum duration, so quick exports never flash a window. It also turns off auto-reset and auto-close, so it closes only when the object is destroyed. The scripted test platform needs a queue of export replies and a record of each dialog setup. Each progress window should record its text, its (done, total) steps and whether it closed, plus an option to cancel after N steps. Tests should check several things. A cancelled dialog writes nothing. The setup reports an empty selection when there is none. Cancelling midway stops the task and still closes the window. QtPlatform also needs the new export dialog class, and the menus need the new action.